The extrusion walker class CExtruder names its members with a trailing underscore (layers_, settings_, sink_, stack_ and so on). The renderer classes alongside it are being moved to the m_ prefix convention. We want CExtruder to follow the same naming, so the codebase reads consistently and code can move between the renderer and the extruder without renaming. Behaviour must not change.

CExtruder keeps references to the layer table and the extrusion settings, plus a sink pointer, the top structure, the result, a FlattenState, the CRTM transform stack, the structure path, a point buffer, and the edges-filter counts (edgeInner_, edgeCols_, edgeRows_). All of these use trailing underscores. The layout renderer and RenderStop are switching to m_layers, m_stack, m_path, m_edgeInner and the like. Its code for cyclic references, nesting limits and the edges filter looks very like the extruder's, so one naming scheme keeps the two easy to compare. I am doing a plain rename and not a wider cleanup or extraction of shared code. The point is a uniform convention with no change in behaviour.

The declarations and the constructor initializer list have to change together. Every member use in the CExtruder method bodies in this file, such as Notice and Emit and the walk itself, probably needs the same rename, and I should grep for any leftover trailing-underscore names. The initializer order still follows declaration order, so nothing new there. Default values stay the same: a null sink and top, and 1 for the edge counts. No new test is needed. The existing extrusion tests should pass unchanged, and a clean build with no warnings is enough to confirm nothing was missed.